Text that merely looks like a stored date ("yyyy-mm-dd hh:mm:ss") is rewritten as a date wherever text is taken: in LIKE, Len, CStr, Put, the string functions and concatenation. A Text column holding such a string therefore reads wrong. Only values whose type is Date should show as dates, and real text should stay as it is. Some other results also differ from the engine. A LIKE pattern with an unclosed "[" matches literally where the engine reports "Invalid pattern string.". Abs does not keep an amount's every digit. Currency comparisons are not exact. The most negative amount is refused.

Today jetText takes every SQLITE_TEXT value and checks its length with storedDateLength. If the length fits, it tries parseStoredDate and returns displayDate. fnPut repeats the same test. The result is that a value's shape decides whether it is a date, not its type. A Text field a user filled with "2024-03-01 00:00:00" comes back from Len, Left, LIKE or CStr as the engine's date text. The cheap length test only limits how often this happens; it cannot make it correct, because the function never knows the column's type.

The fix is to make the type decide. The translator knows which expressions are Date, and the other files suggest it is gaining type information through sql_types. So I rename jetText to textOfValue and have it return text unchanged. Floating-point numbers still take numberText. I also add a jet_dtext function for the translator to wrap around Date-typed values wherever text is taken. jet_dtext shows a stored date or a serial (integer or float, read through DateTime) as displayDate. Any other text passes through as itself. I also drop the date branch from fnPut. I could keep the shape test and add an exception for text columns, but that still guesses. Expressions built from strings would still be misread. The translator side has to wrap correctly in every text context: LIKE operands, concatenation, CStr, the string functions and Put. That part still needs a careful look, because a missed spot would show a raw stored date.

For LIKE, compilePattern currently pushes an unclosed "[" as a literal. The engine rejects such a pattern instead. I add an unclosed flag to Pattern, stop compiling at the bracket, and have fnLike raise "Invalid pattern string.". The check has to run on both paths: the cached auxdata pattern and the one compiled per call when SQLite drops the auxdata.

For currency, jet_amount returns a select item of type Currency as a currency blob, so no digits are lost. jet_units returns the count of ten-thousandths, so amounts can be compared as integers. Both rely on amountArg. It accepts, in order: an amount passed whole through currencyArg, a whole number, a double by its shortest decimal, a query's own blob, or trimmed text. Text that readNumberText does not read as a number gives "Data type mismatch in criteria expression.". An amount out of range gives "Numeric field overflow.". jet_abs is registered through addAmount and keeps its argument's type. An amount stays an amount, and kCurrencyMinUnits overflows because it has no positive counterpart. An integer stays whole, except the int64 minimum, which becomes a double. Anything else goes through numberArgument and fabs.

The lower bound for an amount times a whole number changes from the negation of kCurrencyMaxUnits to kCurrencyMinUnits. The reader in the other file likewise stops refusing currency cells below that negation, so the full range is accepted.

Tests should pin the following. A Text column with date-shaped content keeps its text in Len, LIKE, CStr and Put. A Date column still shows the engine's date text. jet_dtext turns a serial into a date and passes ordinary text through. LIKE with "a[b" fails with "Invalid pattern string." on both the constant and the non-constant pattern path. Abs keeps an amount's digits and overflows on the minimum amount. jet_units compares amounts exactly and rejects non-numeric text with the mismatch message. Multiplication reaching kCurrencyMinUnits is accepted.